The virtual drive emulator costs CPU on the threads that call it, which skews benchmarks against a real drive, where the same call is just a syscall. I want a running total of the CPU time the emulation spends inside the drive entry points, readable while calls are in flight, so callers can subtract it.

Today Open, Execute and CatchUpNow take the mutex, replay scenario events through CatchUp and do their work on the caller's thread. Nothing records what that costs. Anything that times callers, such as a throughput or latency benchmark, therefore folds the emulator's own work into its figures. I'll keep the total in an atomic int64 of nanoseconds with a const accessor, CpuSpent. Being atomic, it can be read without taking mutex_ and summed from concurrent calls.

The meter is a small RAII guard that reads ThreadCpuTime at construction and adds the difference in its destructor. I declare it before the lock in each entry point. That way early returns are covered, and so is the CatchUp replay. Thread CPU time, unlike wall time, leaves out blocking on the mutex. Close and the inspection helpers stay unmetered because they are cheap or test-only. A test should check that the total is monotonic and grows after Execute calls.